GPTQ rounding is one of the slowest steps of layer quantisation. Two parts cost more than they should.

First, building the inverse-Hessian factor takes a Cholesky factorisation, a full inverse and a second factorisation of that inverse, all in float64.

Second, the CPU column loop handles one row at a time in scalar code, and it copies each block of columns in and back out.

I want the factor built with less work and the CPU loop vectorised across rows, with the same rounding results. The error on a Hessian that is not positive definite must stay the same, as must the tensor-operation fallback for other devices.

Today `gptq_factor` copies H00 to float64 and damps its diagonal for each ladder level. It runs `linalg_cholesky`, forms H^-1 with `cholesky_inverse`, then factorises H^-1 again as an upper factor. The `from_inverse` flag exists only so that `announce_impl` can tell which of the two factorisations failed. For the rounding, `round_columns_impl` walks the blocks of columns. On the CPU, for float and double, it copies each block's slices of W, scale_out, zero_out and the guarded denominator into contiguous (rows x bs) tensors. `round_block_cpu_impl` then processes rows in parallel, with columns in the inner loop. Each row's work is scalar and strided by bs, so nothing vectorises across rows. The results are then copied back into W, Q and newW.

The factor can come from one factorisation. If Hr = J H J is the Hessian in reversed index order and Hr = M M^T, then J M^-1 J is upper triangular with a positive diagonal. Its transpose times itself is H^-1, so by uniqueness it is the Cholesky factor of H^-1. I flip H00 once before the ladder. Damping only touches the diagonal, which the reversal maps onto itself, so I can damp the flipped copy. For M^-1 I invert the lower triangle recursively by halving, so the bulk of the work lands in large matrix products; blocks of up to 192 rows fall back to `linalg_solve_triangular` against the identity. The output block above the diagonal has to be zeroed explicitly, because the output starts uninitialised. Odd sizes split as n/2 and n - n/2.

With only one factorisation, the "inverse could not be factorised" error no longer has a cause, so `announce_impl` keeps just the Cholesky-failure message. The `from_inverse` field in the header should go too, and every other reader of it needs a look. Results will not be bitwise identical to the old factor, only equal to rounding error.

For the loop, I considered vectorising the existing row-major kernel. The dependency runs along columns, though, so it is better to transpose W and the scale, zero and denominator tensors once for the whole matrix. Column j of a block then becomes a contiguous run across rows. Each step (round, clamp, error, rank-one update of the remaining block columns) is a unit-stride loop over rows. The feedback to later columns becomes an `addmm_` on the transposed matrix using Hinv's slice transposed. I will compile the kernel in several ISA clones and dispatch by dtype. Exact-half rounding moves into a shared `round_half_up`, and the tensor path uses `my_round`, so both paths keep the same rule. The tensor path splits into its own function unchanged. The parallel grain is at least 16 rows and roughly 2^13 block elements per task.

Both paths write every column of Q and newW, so those two can be `empty_like` instead of clones of W. Blocksize <= 1 still means a single block covering all columns. The last block may be shorter than bs, so the kernel must take its bs from the actual block width.

Tests should check the following:
- U is upper triangular with a positive diagonal, and U^T U matches the inverse of the damped H within tolerance.
- Sizes at and just above 192, and odd sizes such as 385, exercise the recursion.
- The CPU loop and the tensor path (forced with the `gptq_tensor_ops` fault) agree on Q, newW and the updated W for float and double, including exact-half inputs, a zero scale, and a last block narrower than bs.
- The injected Cholesky failure still produces the positive-definite error, and the NaN fault still reaches the debug shell.